Now that solve() gives up the interpreter lock while the solver runs, another Python thread can call set() or set_problem_scaling() on the same problem mid-solve. That changes options or scaling under the running solver. Such calls from other threads should fail with a clear RuntimeError. Calls from the solve's own callbacks should keep working.

Today set() hands kwargs straight to set_options_from_dict, and set_problem_scaling converts and checks its arguments and then moves them into the data. Neither looks at problem->solving. That used to be harmless while the interpreter lock was held for the whole solve. With the lock released, a second thread can reach these methods and write what the solver reads. I'll rely on check_not_solved_elsewhere. It passes when no solve is running or when the caller is solving_thread, so a callback of the running solve still may adjust things. Otherwise it raises RuntimeError with a message specific to each method.

In set() the check goes right after the positional-argument check, before set_options_from_dict. In set_problem_scaling it has to come after argument conversion and check_scaling, because converting the arguments runs Python code and may let another thread begin solving. Checking earlier would leave that gap open. Tests should start a solve on one thread with Python callbacks that block. A second thread's set() and set_problem_scaling() should then raise RuntimeError. The same calls made from inside a callback should still succeed.